Pictures written by the PNG encoder carry nothing that says which program made them. Someone who finds an exported heightmap or colour map later cannot tell where it came from. It should be possible to stamp an encoded PNG with the standard "Software" text entry when the caller supplies a program name. Callers that pass no name should get the same output as today. The PNG code's type names also use CamelCase, which does not match the lower-case, underscore style the surrounding map and surface code is moving to, and they should follow that style.

Today `encode_png_pixels` collects row pointers, sets up a `PngSession` whose `out` points at the caller's vector, and calls `run_encoder`. That creates the write struct and sets IHDR with 8-bit samples of the grey, grey-alpha or RGB type. It then writes the info, the image and the end. Nothing between IHDR and `png_write_info` adds any ancillary chunk, so every file is just the header, the pixel data and the end marker.

The need is provenance. PNG has a registered tEXt keyword, "Software", for the program that made the image, and viewers and metadata tools already know it. That beats an invented keyword or a side file. I will add an optional `const char*` as the last parameter of `encode_png_pixels`, defaulting to `nullptr` in the header, and pass it through to `run_encoder`. Existing callers such as `encode_heightmap` and `encode_colour_map` then compile unchanged and produce the same bytes. Whether they should start passing a program string still needs a look, but I leave that out of this step.

Inside `run_encoder`, the text entry has to be registered with `png_set_text` before `png_write_info`, so the chunk lands ahead of the image data. I use `PNG_TEXT_COMPRESSION_NONE`, which gives a plain tEXt chunk. A program name is short, so zTXt would save nothing, and iTXt is more machinery than a name needs. The `png_text` struct is value-initialised and stays trivial. That matters because the comment on `run_decoder` says nothing with a destructor may live between setjmp and the last libpng call, and a plain struct on the stack keeps that promise. `key` and `text` are non-const `png_charp` fields, so the literal and the caller's string need a `const_cast`. libpng copies them into its info struct and does not write through them, so the cast is harmless.

For edge cases, a null pointer writes no chunk at all, which keeps the default output as it is now. An empty string would still produce a "Software" chunk with empty text. That is valid PNG, and I leave that choice to the caller. tEXt is defined as Latin-1, so a caller passing UTF-8 outside ASCII gets bytes that readers may show wrongly. I will note in the header that the chunk holds the given string, and leave encoding to the caller. The keyword itself is well within libpng's keyword rules. The channel guard of 1 to 3 and the reason message on failure stay as they are.

At the same time I rename `PngSession`, `PngLayout` and `PngPixels` to `png_session`, `png_layout` and `png_pixels`, matching `surface_maps`, `surface_losses` and `decoded_map` in the neighbouring code. This touches the header's enum and struct, the declarations of `decode_png`, and every use in the decoder and in the heightmap reader. It is mechanical, but every caller in the project has to follow or the build breaks, so I will search for the old names.

A test should encode a small image with a program name and scan the output for a tEXt chunk whose data is "Software", a zero byte, then the name, placed before the first IDAT. Encoding without a name should produce no tEXt chunk. Decoding both outputs with `decode_png` should give identical pixels, which shows the text changes nothing in the image. The existing heightmap and colour map round trips should still pass after the renames.